The card print run is tied to the print page widget. It reads the first card, the card count, the orientation and the archive numbering straight from the page. It even asks the page for the orientation again while the run is going, and the run keeps the event loop pumping. So the run depends on a live widget, and what gets printed can drift from what was asked when printing started. The run should instead work from a fixed description of the request, taken from the page once at the start. Every caller and test should build the run that way.

Today the constructor of StampaCartelle takes a const PrintPage reference and keeps it as m_page. In run() it passes m_page.primaCartellaText(), m_page.nCartelleText() and a landscape flag to PrintPlan::make. The flag comes from comparing m_page.cardsPerPage() with a file-local landscapeCardsPerPage of 6. It later gives m_page.numerazioneArchivio() to PrintRun. It also installs hooks.landscapeNow, which goes back to the page on every call. Meanwhile hooks.pumpEvents runs QCoreApplication::processEvents, so the page can be used while cards are drawn. The orientation the run follows can therefore change mid-document, and the print code has to include app/PrintPage.h and know the widget's cards-per-page convention.

I want the run to depend only on a plain value holding the four things it needs: first card text, card count text, landscape and archive numbering. The header will include print/PrintRequest.h, and the page will offer request() to build one. The "6 cards means landscape" rule then lives with the page and not in the print code, so landscapeCardsPerPage and the PrintPage include go away. The comment on the class changes slightly to say the cards are "asked for" on the print page.

The tempting alternative is to keep a reference to the request, as the old code did with the page. That would be wrong here. Every caller will write page->request() inline, so the argument is a temporary that dies at the end of the constructor's full expression. For that reason m_request must be a const PrintRequest held by value. Holding a copy is also the point of the change: the run sees what was asked at the moment it was built, whatever happens to the page afterwards.

Dropping hooks.landscapeNow means PrintRun no longer gets a live orientation. I still need to check how PrintRun behaves when that hook is left empty. Probably it falls back to the plan's orientation, but I will confirm it does not call an empty std::function. If the hook is required, I should set it from m_request.landscape instead. The refusal path stays as it is: PrintPlan::make still reports a bad range through the refusal string, and run() shows it with avviso and returns Refused.

The signature change touches every construction site, and each one moves from passing *page to passing page->request(). That covers Form1::stampa, the command-line printing tool, the window-driven harness that uses window.printPage(), the print queue tests, the window test, and this test file's cases. The test cases are runs, stoppingPrintsTheCardsDrawnSoFar, stopWindowClosedInsideACard, pdfThatCannotBeWritten, refusedBeforePrinting, missingArchiveIsSaidOnceNamingTheFolders and qualityNoticeOnlyWhenNotAt300. In this file each case keeps its setRun call on the page first and only then builds the run. That order now matters, because a setRun after construction would no longer be seen.

The existing tests already check that landscape and portrait runs of various ranges come out right. They also check that stopping keeps the pages drawn so far, that refusals happen before anything is printed, that a missing archive is reported once, and that the quality notice appears only away from 300 dpi. Those should all pass unchanged once built from the request. Ideally one more case would change the page's orientation or count after the run is built, or during a progress signal, and verify the document still follows the original request.